When a long top-level TOML array gets split into pieces, the splitter currently offers a cut after every comma inside it, even a comma with no item before it, such as a leading or doubled comma. A piece that opens or closes at such a comma, read on its own, looks like an array with an empty item, which TOML does not allow. Cuts should only fall after a comma that actually follows an item.

Right now the scan loop, on seeing a comma while long_array_ is set and frames_.size() is 1, steps past it and calls offer_cut with TomlCutKind::Item unconditionally. Nothing records whether anything stood between the previous comma (or the opening bracket) and this one. So input like "[, 1]" or "[1,, 2]", or comments and whitespace alone between commas, still produces cut points, and a piece bounded by such a comma would read as an array containing an empty item. I want a flag, long_array_item_, that says an item has appeared since the last comma or the array's "[". It is set by anything that begins a value at the array's own level: a string, a bare token, or a nested "[" or "{". It is cleared at each top-level comma and when the long array opens.

Since open() handles both nested containers and the long array's own bracket, I note the item before checking opens_long_array, and then clear the flag if this bracket is the one starting the long array. The note is guarded by long_array_ and frames_.size() == 1, so strings and tokens deeper inside nested containers do nothing, and a nested opener is counted while the depth is still 1. Comments and whitespace never set the flag, which is right. A trailing comma after a real item still gets a cut. Tests should check that leading and doubled commas give no cut, that normal items and nested arrays or tables still do, and that a comment alone between commas does not count as an item.